The plinth start tests give different results when they are repeated in one process, for example under gtest's repeat option. Each test builds its bundle folder and its data folder under the isolated home by a fixed name, and whatever an earlier repeat left there is still present the next time. This matters most for the test that runs the host twice to show that the installation is kept. On a repeat, its "first" run may already find state from before. Every test should start from empty bundle and data folders, so that a repeat behaves like a first run.

Today `makeBundle` joins the given name onto `qnt::test::isolatedHome()`, calls `fs::create_directories` and writes the Info.plist into that folder. The data folders are only path expressions such as `isolatedHome() / "keyed-data"`, and they go straight into `runHost`. Nothing clears either kind of folder. The isolated home is probably kept for the whole process, so under a repeat every test reuses folders that already hold the previous round's output.

The clearest case is `StartsKitsOnceInOrderWithAnAPIKeyAndKeepsTheInstallation`. It runs the host twice against the same data folder and checks what carries over from the first run to the second. On a repeat, the first run is not really a first run, because the installation left by the last round is already there. Either the assertions fail, or they pass for the wrong reason. The Hearth tests have a similar problem on the bundle side: they write `BeaconService-Info.plist` into the bundle after `makeBundle` returns, and a bundle folder that is reused keeps whatever files it already had.

I want one small helper that gives an empty folder under the isolated home by name. It calls `fs::remove_all` on the path and then `fs::create_directories`. `makeBundle` uses it for the bundle. Each test uses it for its data folder in place of the bare path expression. That also means the data folder now exists before the host starts, which is a small change from before. It should be harmless, but whether `runHost` or the host itself expects to create that folder still needs a look. A fixture-level teardown that wipes the whole isolated home would also work. But these are plain `TEST`s with no fixture, and cleaning at the start is sturdier: it also covers a crash mid-test that skipped any cleanup, and it leaves the files on disk to inspect after a failure. A similar fix in the records helper, `tempPath`, follows the same rule of removing at the point of use, so this keeps the tests consistent.

Now for the edge cases. `fs::remove_all` on a path that does not exist just returns zero, so the first run is unaffected. The throwing overload is fine here, because a failure to clear the folder should surface as a test error rather than be hidden. Names must stay distinct between tests, since two tests sharing a name would wipe each other's folder. The names in use, such as "keyed", "unkeyed", "noplinth", "threads", "hearth" and "hearth-empty", with "-data" added for the data folders, are all unique. "hearth" and "hearth-empty" are separate folders, not one nested in the other, so removing one leaves the other alone. The data folders sit beside the bundles rather than inside them, so wiping a bundle does not touch its data.

There is nothing else in this file to change beyond swapping the data path expressions for the helper at each call site. The `threads` and `hearth` variants pass a mode string as the third argument, and that stays as it is. The doc comment should say that the folder is emptied of anything an earlier test or earlier repeat left there, so that nobody later "optimises" away the remove.

As for what a test should pin down, the existing suite already asserts exact results: the init order, `faultline-started`, `kits` and the log count. The real check is that running this file with a repeat count above one gives the same results each round. That applies especially to the keeps-the-installation test, where the first run must behave as a fresh installation every time.